The Settings window ("Seting") is laid out at fixed pixel positions for a client area of 305 by 232. It takes its font from the system's general font rather than the font the application actually uses. When the desktop font is wide, captions get cut off, controls run past the edges of their groups, and the two groups can overlap. The window should follow the application's font and grow to fit its content. Nothing should be clipped or overlapping, and the window should stay fixed-size.

Today WindowFont() asks QFontDatabase for the system general font at 8 points. That can differ from QApplication::font(), which the widgets and the test actually use. The window is built from hard-coded geometry. The color reduction group sits at its own x beside the optimization group. The "Timer record ms:" label is at y 125 and the field is at y 145, whatever size the groups end up. With a wider font, the checkboxes and radio buttons need more room than those numbers allow. So I switch WindowFont() to QApplication::font() and drop the QFontDatabase include.

I keep the existing pixel layout as the minimum instead of moving to Qt layouts. Each group calls GrowToContent(this, 10) once its controls are placed in its constructor, and the window calls it once the field is placed. Then, in the window, I read the optimization group's geometry. I move the color reduction group to the larger of its current x and flags.right() + 11. I push the timer label and field down by max(0, flags.bottom() + 11 − 125). With the usual font both adjustments are probably zero, so nothing moves. The test should run with an extra-expanded DejaVu Sans and with an extra-expanded DejaVu Sans Mono font. It should check the window stays fixed-size and at least 305 wide, every button and label is at least its sizeHint width and sits inside its parent, and the two group boxes do not intersect.